With `--catch`, the console that follows a script should start in the script's own directory even when the script cannot be read, for example when the file is missing. Naming a directory instead of a script should be treated as "not a script", with the console staying in the current directory. Today these failure paths may leave the console in the wrong place. Users who inspect state after a failed run need a predictable starting directory.

The command-line test table already checks that `outer.zol` reports `{dir}/sub/` and then `{dir}/` through `what-dir`, and that `--catch fails.zol` drops into the console after a runtime error. It does not cover the case where the script argument itself fails. That covers a missing file under `sub/`, and a directory named where a script is expected. I suspect the directory change happens only after a successful read, so a failed read leaves the console in the launch directory. The change to the read path itself is probably in the argument-reading code, and that still needs a look. I'd rather set the directory from the script's path before reading it than try to recover it after the error.

To pin this down I'm adding a `where-input` file that just prints `what-dir` and feeding it on stdin to `--catch`. For `sub/missing.zol` the expected output is the Access Error text, with Where `read`, Near `read file` and Stack `read-argument`, followed by `{dir}/sub/`, with exit status 0. For `sub/`, the expected output is "Zol header not found" followed by `{dir}/`, so a named directory does not become the working directory.